The font Unicode rules for PDF/A and PDF/UA (ToUnicode mapping presence, valid Unicode values, private-use characters needing ActualText, and subset CharSet/CIDSet agreement) are listed but not checked. A document whose text cannot be mapped to Unicode, or whose mapped values are invalid, currently passes as conforming at the A and U levels. The validator should actually inspect the fonts used to show text on each page and report these failures. It should honour the PDF/A-2 and 3 allowance for Type3 fonts whose encoding names every glyph, so that accessibility-level verdicts can be trusted.

Right now the scanner decodes the CIDs each used Type0 font renders (decode_rendered_cids), and inspect() notes that the glyph, Unicode and subset passes join after that point. The rules PDFA1A-UNICODE-MAPPING-001, PDFA1B-UNICODE-VALUE-001, PDFA1A-UNICODE-PUA-ACTUALTEXT-001 and the PDF/UA font Unicode rules are all registered as not_checked, though. That means nothing in the scanner walks rendered text against ToUnicode maps. I need to declare the Unicode and subset members on Scanner and implement them in separate unicode.cpp and subsets.cpp files, so the existing declaration list stays organised by source file.

The core need is turning shown bytes into character codes and then into Unicode. For a simple font each byte is one code. A Type0 font has to be split by its CMap, and when there is no /Encoding, or the CMap cannot split the bytes, rendered_codes returns nothing rather than guessing. For the ToUnicode side, many fonts share one indirect ToUnicode stream, so I cache parsed maps by PdfObjectId. The cache stores a shared pointer to an optional: an empty optional records a stream that read as malformed, so it is not parsed again for every font that points to it. The decode limits and the mapping limit still surface as errors through Result, not as "malformed".

Some fonts legitimately have no ToUnicode map. Standard-encoded simple fonts and embedded Type 1 programs whose built-in encoding gives glyph names both fall here. So unicode_mapping_exception takes the program's byte-to-name table and whether StandardEncoding is its base. Type3 fonts are the tricky case: PDF/A-1 has no exemption for them, but 2 and 3 accept a Type3 font whose encoding names each glyph. Rather than knowing the profile in the scanner, invalid_unicode_mapping records the finding and also whether it is Type3-exempt. validate_font_unicode then filters by matching description and object_id against the exemptions list. That keeps the scanner profile-agnostic, the way the other summary fields are.

Subset checks split into two kinds. Some happen at recording time: a Type 1 subset's /CharSet must be present and agree with its program, and a subset CIDFont descendant must carry a /CIDSet. Others happen after rendering: charsets against the glyphs actually used, and CIDSet against the program's CIDs. subset_cid_set returns null for anything that is not a subset Type 0/2 CIDFont with a /CIDSet stream. cid_font_program_cids gives nothing when the program, its CIDToGIDMap or its glyph count is unknown, so unknowns never produce findings. In inspect() the three Unicode passes run right after decode_rendered_cids and before the embedded CMap CID pass. The results still need to be moved into the summary, and the rule table entries lose not_checked. The UnicodeNames stage now also receives the document, pages, reference depth and an applicability flag.

Tests should cover several cases. A simple font without ToUnicode and with a non-standard encoding should fail MAPPING at A-1a. A Type3 font naming all glyphs should fail at A-1a but pass at A-2a. A malformed ToUnicode shared by two fonts should be reported consistently. PUA values without ActualText should be reported only for A-2a and A-3a. A subset CIDFont missing /CIDSet should also be covered.